Numbers in user-facing messages and in a few protocol strings are produced in several different ways across the code base. Ports, byte counts and timeouts go through std::to_string plus an ASCII-to-UTF-16 step, through codec::Decimal, or through small local helpers such as PortText, Number and SecondsText. Each file has its own copy, and seconds are formatted by a private function in one place only. I want one shared platform facility for turning integers, and spans of milliseconds as seconds, into text. Every message should then format numbers the same way, and the duplicate helpers should go.

Right now this file formats numbers three ways. RefuseForeignListener passes the port through quorvel::codec::Decimal. ConnectAndAuthenticate builds the kNoClient arguments with Utf16FromAscii(std::to_string(...)) for kClientQueryPort and Port. The approval-pending message uses a file-local SecondsText. That helper prints whole seconds and, when the span has a remainder in milliseconds, appends a comma and the fraction padded to three digits with trailing zeros trimmed. The file's comment gives "60" and "2,5" as examples. Other files repeat the pattern: the TCP client has its own PortText, the transfer code has a Number wrapper around codec::Decimal, and the SSH opener builds a port string by hand. None of these differ in meaning. They are just scattered.

I plan to add a platform/NumberText header with a DecimalText function that returns UTF-16 by default and can also produce a narrow string; the TCP client needs that for the getaddrinfo service name. SecondsText moves there with the same comma-decimal behaviour. I'm putting this in platform instead of keeping codec::Decimal because messages are a platform concern, and the codec dependency here was only there for formatting. The local helpers in this file, TcpClient, the transfer code and the SSH opener then get replaced by these calls, each file including the new header.

Edge cases matter here. DecimalText has to accept std::uint16_t ports, the std::int64_t byte counts, and the type returned by milliseconds::count(), which the transfer code passes in directly without its old cast. SecondsText must keep the exact output of the old version. Whole seconds get no comma. A 2500 ms span becomes "2,5". A 2050 ms span becomes "2,05", keeping the inner zero. I'm not certain how negative input behaves, but ApprovalWait probably never returns one, so the new code should at least not misformat zero.

Tests should cover DecimalText at 0, at the uint16 maximum, and at large and negative int64 values, plus the narrow variant. For SecondsText they should check 60000, 2500, 2050 and 1 ms against the old results. Any message test for kForeignListener or kNoClient should still render the ports unchanged.